One config-file test covers folders the player cannot write into, where the config file is rewritten in place. Its expected text is the same length as the original, so stale trailing bytes left after a shorter rewrite would go unnoticed. The test should catch that case.

In the permission-case test, the original file holds "key_up = 30". The callback sets key_up to 72, flushes, sets 72 again and flushes again. The expected `changed` text is "key_up = 72", which is the same length as the original. A file written in place therefore ends up byte-for-byte the expected text even if the writer never cuts the file after the new content. The second set also repeats the first value, so the second flush only rewrites what is already there.

I'll make the second set write 7 and change `changed` to "key_up = 7", with a comment saying why it is shorter. That final text is one byte shorter than both the original and the 72 version, so any leftover tail shows up as a mismatch. I'm keeping the first flush of 72 so the test still does a first write followed by a shrinking rewrite. Cases expected not to be saved should still be compared against `original`, so they are probably unaffected. The in-place write path still needs a look to confirm that it truncates. If it doesn't, this test will fail and that path needs fixing too.